The header comment of the AVX2 grouped voice-filter loops has one line that runs well past the line width the rest of the source keeps. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The opening comment of this file says what the AVX2 grouped loops do. They put one channel of four voices in the lanes of a double vector, with two such sets side by side, so one pass covers three or four stereo voices or five to eight mono voices. Every lane runs the steps of FilterSV3Steps.h with the same IEEE operations in the same order, and there is no fused multiply-add. The sentence about mono voices runs on far past the width the other lines keep. It was probably extended at some point without being rewrapped.

I am only rewrapping the comment. The words stay the same, and no code, include or operation changes, so the built code is the same. The line-length cleanup elsewhere, such as the split lambda in the instrument-queue test, is its own small edit in the same spirit. No test applies beyond the build still passing.